The archive extractor can only write an entry out as a file in a destination folder. Some callers need an entry's bytes in memory, or sent on to somewhere else, without creating a file. Today the only way is to extract to a scratch folder, read the file back, and clean up afterwards. We want a way to hand one named entry's bytes to the caller piece by piece, with no file written. It must accept the same archives as normal extraction, report whether the entry checked out, and keep the window responsive. A failure in the caller's own handling must reach the caller, not turn into a message box.

The builder's Extract writes entries into the output folder. Afterwards ExtractedCount says how many succeeded. Failures surface through message boxes, which the fixture's recorder captures. While it works it lets pending window messages through, which ProbeMessage checks. Nothing in the builder delivers an entry's bytes anywhere except to a file. Underneath, the ZipReader and the engine's C interface probably have the same file-only shape, so the need runs through all three layers.

I will give the reader a ReadEntry that takes a name, a password and a receiver, and hands over the bytes in order in chunks of at most kChunkSize. The engine gets a matching stream export, and the builder a stream method on top of that. I prefer a chunked receiver to returning a whole string. Entries like big.txt are large, and a caller that forwards the bytes has no reason to hold them all at once. The reader's tests pin the piece count to a ceiling division by kChunkSize.

The edge cases need care. Stored, deflated and data-descriptor ("streamed") archives must all give identical bytes. An absent entry, or a password that does not fit, must count zero and write nothing to the output folder. For the absent entry the builder must also raise no message box. A damaged entry's bytes reach the receiver before its CRC fails at the end, so "counted as 1" is the only sign that the bytes are good. A wrong password should usually be refused before any byte goes out, but one password in 256 passes the header check and then fails on the data. If the receiver throws, the exception has to propagate unchanged. In that case the count stays zero and no box appears, so the builder must not catch and report it the way it handles its own extraction errors. The engine signals a receiver that asks to stop as a write error.

The builder tests should cover several things. Identical content across the three archive kinds, with an empty output folder and no boxes. A count of zero for an absent entry and for a bad password. A receiver that throws on its second piece, which must see exactly two pieces, leave a count of zero and raise no box. And pending messages still being drained while streaming. The test file also needs <stdexcept> for std::runtime_error.